The scan tests build the bytes a song file should hold with a small helper that lives only inside the scan test file. As the library learns to read more music formats than MP3, other tests built on the same scan fixture need to compare song files in exactly the same way. Today they would have to copy the helper, and copies can drift apart. I want one shared way to build the expected song-file bytes, available to every test that uses the scan fixture. Existing expectations must stay byte for byte the same.

The scan test file has a free helper, `Lines`, beside `Song` and `Defaults`. It takes a vector of `SongRecord`, formats each one with `SongLine`, appends "\r\n" after every record including the last, and returns the joined string. An empty vector gives an empty string. Every check on allsong.tft and the Artist<N>.tft files compares against its output. This is the byte layout the song files have always had, and the library-tool golden test now also pins it down from outside.

The library is gaining readers for FLAC, Ogg, Opus, M4A and the other formats behind `ReadMusicFile`. Tests for those will probably sit in their own file but use the same `ScanTest` fixture. They will need the same expected-bytes builder. Copying a five-line loop into each file invites drift, for example someone writing "\n" instead of "\r\n", so I would rather have one definition.

The fixture already has a shared header, the one declaring `RecordingDisplay` and `ScanTest`, and a support source that defines `ScanTest::ScanTest` inside `tarvel::library`. That is the natural place: declare the helper in the header just before the fixture, with a one-line comment saying what the bytes are, and define it in the support source. I am not making it a fixture member because it needs no fixture state; a free function is simpler to call from anywhere. I am not putting it next to `SongLine` in production code either, because only tests need whole-file bytes this way. The real writer has its own path to those bytes, and tying the expectation to it would weaken the tests.

Moving it to namespace scope in a shared header makes a bare `Lines` too generic. In `tarvel::library` it would be easy to collide with, or to misread at a call site. I will name it `SongLines`, which pairs visibly with `SongLine`. `Song` and `Defaults` stay local to the scan test file for now. They are specific to how that file phrases its records, and I can promote them later if another file needs them. The body moves unchanged, so the trailing CRLF after the last record and the empty-input case behave as before.

Every call in the scan tests then becomes `SongLines`: the full-scan grouping test, the adding scan that appends late files, clearing the library, dropped items with extensions, paths that break a line, and unreadable or tiny files. Several calls are wrapped across lines, so the continuation indentation shifts with the longer name. In the unreadable-files test the expectation with its trailing "a full scan sorts" comment no longer fits the line limit, so the formatter will reflow that `EXPECT_EQ`. The expected records and their order stay as they are.

No new test is needed for the move itself. What pins it down is that every existing scan expectation still passes with identical bytes: CRLF-terminated lines, path order for a full scan, and appended order for an adding scan. I will also check that the support source includes what `SongLine` and `std::vector` need, and that nothing else in the scan test file still refers to the old `Lines` name.